The test helpers and a few accessors they touch are named in PascalCase (ClearSettings, Doc, Enabled, File, ReadBytes, PatternPalette, Key, Rows, Entry, Grid, Next, SetText, Control, View). The rest of the code, such as frame(), dispatch(), start() and onSaveDocument(), uses lowerCamelCase. Reading a test means switching between two styles for the same kind of call, and it is easy to guess a helper's name wrong. I want the helpers and these accessors to follow the project's lowerCamelCase convention, with every test behaving exactly as it does today.

The document-command fixture calls several shared helpers from the test support code. SetUp calls ClearSettings(), gets the application's document through t.Doc() to set a 64×48 resolution, and writes a regular file through dir.File("plain"). The fixture's own Unwritable() builds a path under that file, so no save can create it. The test bodies check menu state with t.Enabled(...) and read exported bitmaps with ReadBytes(...). All of these are capitalised. The calls right next to them, such as t.frame(), t.frame().dispatch() and t.start(), are lowerCamelCase, so the style mismatch shows up inside a single expression.

Nothing is broken. This is a naming inconsistency that has spread through the test support layer, and the fix is a rename. I will rename the declarations in the shared harness: the AppUnderTest members, TempDir::File, the free helpers such as readBytes, writeBytes, patternPalette, key and clearSettings, the ScriptedDialogs statics, and the dialog accessors such as control and setText. Then I will update every call site together so the build stays whole. Renaming only the call sites in this file would not compile. The harness side is where the names really change, and this file only follows along. The document accessor becomes makeDoc(). The tests call it many times in a row and expect state to carry over between calls, so it must keep returning the same live document and not build a new one. I need to check that in the harness before relying on the name.

Some renames reach outside the test helpers. Palette's Entry() becomes entry(), and PaletteEditorDialog's Grid() becomes grid(). These are methods on production types, so their declarations, definitions and every caller outside the tests must change too. I still need to search the project for other users of those two. The view accessor used by the animation tests, t.View(), becomes view(). File-local helpers in the other test files, such as Rows, AddKeyframe, NewDoc, LoadDouble, SampleKeyframe and ClickEntry, get the same treatment so each file reads the same way.

A few spots need care. In the frames-window test, the new function rows() declares a local also called rows. That is legal C++ because the local shadows the function only inside its own body, but a shadowing warning may trigger depending on compiler flags, so I should check the warning settings. In the palette editor fixture, the member pointer named grid is initialised from dlg->grid(). That is member access on a different class, so there is no clash. Press() keeps its current name in these files, and I will leave it alone rather than widen the rename.

The fixture's protected helper Unwritable becomes unwritable, and the using-declarations for readBytes and writeBytes in the document tests must match the new spellings. Otherwise those files fail to find the helpers. Comments and the strings passed to EXPECT messages stay as they are, because they describe behaviour, not names.

The existing tests are the check here, so nothing new needs to be pinned down. Every assertion keeps the same values and messages. That includes the 1078-byte offset plus 64×48 pixel size of the exported bitmap, the four-entry recent-files list, and the "Save changes to this document?" prompt. The whole suite should compile and pass unchanged. A leftover PascalCase call anywhere will show up as a compile error, which makes a partial rename easy to catch.